Looking up a server's address can report failure even when a lookup actually answered. NetBIOS or the name resolver may confirm the name, but if the address book has no entry for it afterwards, the call returns the round's note or error instead of success. When either lookup answers, the call should succeed. Cancellation should still be reported as cancelled.

Today `learnAddressOf` runs three things at once: a discovery round, a NetBIOS thread that passes its answer to `finished`, and `wsd::resolvesByName` on the calling thread, which requests `settled` to stop when it succeeds. After joining, success depends only on `book_.lookup(server)`. Neither the NetBIOS result nor the resolver result is kept. So a name that one of them confirmed, but that never reached `book_`, falls through to returning `announced`.

I'll keep a shared `std::atomic<bool> resolved`. The NetBIOS thread sets it when `answersByNetBios` is true, and the caller sets it when `resolvesByName` succeeds. Then success becomes `resolved || book_.lookup(server)`. It has to be atomic because two threads can write it. The cancel check stays first, so a cancelled call still returns Cancelled. Since `settled` may already be stopped when the resolver starts (probably by `finished` once NetBIOS answers), `resolvesByName` should return false at once in that case, and `reverseLookup` should return empty. That way a stale stop doesn't start queries. Tests should cover a name answered only by NetBIOS, one answered only by the resolver, and cancellation.